Feeding a whole slice of doubles into the exact sum (SumF64 or SumF32) currently means calling add once per value. Each call does a full carry-propagating update of the wide fixed-point state, so summing large arrays is much slower than it needs to be. I want a batch entry point on both sums that takes a span of doubles and leaves exactly the same state and bytes as the equivalent add loop, only much faster. For SumF32, each value should be rounded to binary32 first, just as its single add does.

Today SumF64 exposes add, which counts the value and then calls add_uncounted. add_uncounted decodes the bits and pushes M·2^p straight into the limbs with add_shifted, so every value pays for carry propagation across the whole limb array. add_uncounted is also public, under a comment saying callers count for themselves. Only the sum should need it, so I'll make it private. The slow part is the per-value carry work. The project already has a banked adder that defers carries into int64 bins and folds them into the limbs on a fixed schedule, and integer addition is exact, so where the folds fall changes nothing. Driving that adder from the sum gives identical limbs. A hand-written faster loop inside acc would duplicate the bin-bound reasoning.

The remaining piece is the count. Single adds increment count with saturation, so a batch must saturate the same way. Computing n·per can itself overflow before the saturating add, so I'll add a small add_count(count, n, per) that returns UINT64_MAX when n > UINT64_MAX / per. Otherwise it saturating-adds n·per. The dot product's batch wants per = 2 because each pair pushes two terms. SumF32 gets an extend over doubles that rounds each value to float before accumulating. Its body lives in the source file, and I need to include <span>.

Tests should compare the serialized bytes of extend against an add loop. They should cover mixed signs, subnormals, infinities of both signs, NaN, empty spans, lengths around the fold intervals, and counts near UINT64_MAX. For SumF32, the test should confirm that double inputs that are not representable in binary32 round exactly as add(float) would.